Phone photographs in HEIC or AVIF and camera raw files are common night shots. Users should be able to give them as input, and the usage text should say so. An AVIF or HEIC picture must not be taken for a video.

The usage text now says INPUT is any format OpenCV decodes, or a video FFmpeg decodes, recognised by its content. Elsewhere, decoding is gaining HEIC/AVIF support through libheif and camera raw support through a raw developer. mayBeVideo also has to skip HEIF files, because they are ISO base media files like MP4, so FFmpeg would read an AVIF as a one-frame video. Once that works, the help text is the only place a user learns that these formats are accepted. So I am widening the INPUT line to name HEIC, AVIF and camera raw beside the OpenCV formats, and keeping the default "flickr15.bmp" and the live-source wording as they are.

I am keeping the wording short and rewrapping it to the column the rest of the text uses. The --output and --quality help strings are being updated separately in the option declarations, so I am not touching them here. A test should check that the usage output mentions HEIC, AVIF and camera raw. It is probably also worth checking that an AVIF input is decoded as a picture and not routed to the video module.